When a player's folder cannot be handed to Java, the runtime and natives move to a folder below a root that every account can create folders in. Today that folder is used without checking who made it. Another account could have created it first and left programs there. Before anything is used or written there, the launcher must make it the player's alone, or refuse with a message the player can read.

AnsiPathSystem describes the running system: fits, code_page, shared_root, and whether a program keeps its short path. When runtime_java_dir chooses AnsiPlace::moved, it returns a path below ansi_fallback_folder and only logs a warning. play_game does the same for forms->natives_moved_to. Nothing confirms that the per-player folder, or any level above it up to that root, belongs to this player. So Java could be started from, or load libraries out of, a folder another account set up. How to make a folder private depends on the platform, so I am adding an optional private_folder hook to AnsiPathSystem instead of coding it inline. It takes the root and the folder and returns expected<void, string>. Left unset, as on Linux and in tests, nothing is checked.

In runtime_java_dir I call the hook in the moved case on every call, not only at install, because an existing runtime there is started as found. play_game calls it for the moved natives folder before any natives go there. The hook's error is returned to the player unchanged. Tests should pin down several things. The preferred place and a refusal never reach the hook. It gets exactly the fallback root and the moved folder. Its error comes back as is, with no download and no natives folder created. Java is not started.